When a rendered web page's screenshot cannot be written to the capture file, the fetch pass quietly loads whatever capture an earlier page left there. That slot then shows the wrong page's picture as if it were fresh. A failed capture should instead give the slot the loading-error placeholder, marked as not loaded, so a stale image never passes for the current page.

Right now CaptureScreenToFile grabs the view, opens a QSaveFile on capturePath() and commits only if opening and saving succeed, but it reports nothing. RenderWebPage calls it and moves on. Then fetchPage always loads capturePath(). If the open, save or commit fails, the old file from an earlier page is still on disk and gets loaded as this page's capture. I will have CaptureScreenToFile return whether open, save and commit all succeeded, with commit included because QSaveFile can fail at the rename. RenderWebPage keeps its cleanup (resetting Http2BmpRunning, restoring the bar and preview) and returns that result. fetchPage skips loading on failure and treats the slot like a null picture. Deleting the old file first would also work, but it costs an extra step and could lose a good capture. Checking the return value is enough.

For the failure I want the loading-error picture, ErrLoadPicture, rather than ImageNonDisponibile. The private putPlaceholder is hard-wired to the latter, so I will make PictureLoader::storePlaceholder public, drop putPlaceholder, and have the other callers pass ImageNonDisponibile. storePlaceholder probably matches what putPlaceholder did, but that still needs a look. The test should leave an earlier capture in place and make writing a new one impossible, for example with a capture name at the file-system length limit so QSaveFile's temporary name is too long. It should then check that the old file is unchanged and that the slot is marked not loaded, has kind 1, and holds ErrLoadPicture.